The cutscene test file mixes two kinds of test. Most of its tests put a fake movie player first on PATH. One test instead starts an X server of its own and runs the real ffplay on a one-second movie made with ffmpeg. That one test needs an X server and the ffmpeg package, fails under CI when they are missing, and skips elsewhere. Keep the fake-player tests free of those hardware and display needs, and keep checking the real player in the hardware test area.

Right now the file's header comment says it holds fake-player cutscene tests plus one run of the real player under an X server of the test's own. That run is the cutscenes_real_player suite's single case. It checks for ffmpeg and ffplay with a shell probe and fails when CI is "1" but skips otherwise. It starts an own_x_server at 640x480x24 and sets SDL_AUDIODRIVER to dummy, then renders a testsrc clip to cutscenes/clip.mpg. It asserts that display_cutscene returns true, that has_autoexit is set, that the game state is still the main menu and that local_time did not advance. Having this in the same file pulls in support/x_server.h and makes an otherwise self-contained test binary depend on a display server and external tools.

I will move that case to tests/hardware/cutscene_opengl_test.cpp rather than gating it with another environment flag in place. The file already branches on CI in two spots, and a separate hardware test keeps those conditions where such tests belong. Once the case leaves, the x_server include is unused and goes too, and the header comment should point readers to the new location. scratch.h and the game-core fixture stay, since the fake-player tests still use them. The closing brace of the extraction test must remain intact when the block after it goes.

The moved test should still pin down the same things. The real player ends by itself via autoexit, the game state is unchanged, and no tick ran while the movie played. I should also confirm the hardware file keeps the skip-or-fail policy for missing ffmpeg or X, and that the build lists it. The build wiring is probably outside this file, and I still need to look at it.